Exporting a generated signal to a wave or text file runs blind. Nothing reports how far the export has got, and once it starts there is no way to stop it, which hurts with long durations of many seconds. We want an export that reports each second as it is written and can be cancelled partway. A cancelled export should leave no partial or temporary file behind, should leave any earlier file of the same name untouched, and should end quietly without an error message.

Today exportSignal in GeneratorOutput opens the safe file writer, calls WriteGeneratedWave or WriteGeneratedText for the requested seconds, and then acts on the SignalWriteResult. SynthesisFailed abandons the file and returns Refused. Any other result that is not Written, and any failed commit, shows kFileCreateFailedMessage. The writers loop one second at a time, so the natural hook is a per-second callback inside that loop. I'll add an ExportProgress interface with begin, advance and end, where advance returns false to cancel. I'll pass it as an optional pointer defaulting to nullptr through ExportGeneratedSignal, SaveGeneratedSignal and exportSignal, so existing callers keep their behaviour.

Cancellation needs its own result, Cancelled. If it fell into the generic failure path, the user would get the file-create error for something they asked for. On Cancelled, exportSignal abandons the SafeFileWriter, which drops the temporary output, and returns ExportOutcome::Cancelled without a message. The previous file of that name stays intact because nothing gets committed. I call begin(seconds) before writing and end() after the writer returns on every path, so a dialog can always close. The advance check comes after the second's bytes are written, which means advance receives k+1. Separately, I'm adding resetBuffersGenerated so the generator dialog can restart the buffer count from 0 when no run exists. A running output keeps its count because its sweep is following it.

Tests should cover both file types. Cancelling after 3 of 1000 seconds must leave the old "previous" bytes, no stray temporary file and no message, with begin called once with 1000, advance called with 1, 2, 3, and end called once. A fresh name must not be created at all. A progress that never cancels must see every second, and the output must be byte-identical to an export with no progress attached.